The test sources do not match the project's formatting style. Include blocks are out of order, gtest sits in its own group, and some statements run past the column limit. This test file should be brought into line so formatting checks pass and diffs stay clean.

This test file about a database copy failing part way has its includes out of order and grouped oddly. product_database_fixture comes before file_layer_hook. gtest sits in a separate block ahead of filesystem. The own header, database/backup.h, runs straight into the other project headers with no blank line after it. The FileLayerHook::full_disk call also runs past the column limit. The same cleanup is being applied across other sources, so I am matching the formatter's output rather than hand-picking a style.

The main header goes alone at the top, followed by a blank line. Project headers are sorted alphabetically. Angle-bracket includes form one sorted group, so gtest/gtest.h lands after filesystem. The long call breaks after the opening parenthesis, with its arguments on a continuation line. Nothing changes behaviour. The test should still build and pass as before, and the formatter check should report this file clean.